The thumbnail pane sets its own limit on how many pixels one preview may decode, while the command-line info tool and the plug-ins each keep their own limits too. These budgets should come from the core's single set of sprite limits, so every surface bounds decode work the same way.

Today the pane keeps kPaneDecodePixels at 64'000'000 as the default for PaneLimits::decodePixels. Frames past that budget are drawn with kNotDecodedColour's dots. Elsewhere the info tool had a separate kInfoDecodeBudget of 64 << 20, which is not the same number. The core now carries a SpriteLimits with decodedPixels, heldFileBytes and framePixelBytes, and the tool and plug-ins are moving to it. So I'll default decodePixels to SpriteLimits{}.decodedPixels and fold the explanation into the PaneLimits comment. Tests still shrink the field as they do now, so I'm keeping it per-preparation rather than reading the core's value at every use.

The pane's default probably changes from 64'000'000 to whatever decodedPixels is, so cells that decode at the boundary may shift. A test should pin that PaneLimits{}.decodePixels equals SpriteLimits{}.decodedPixels. It should also check that frames past the budget still show the not-decoded dots. The header needs the SpriteLimits declaration included, which I still need to check.